The test host that stands in for the drawing SDK and for Windows is missing behaviour our plugin code relies on. Arc-with-line intersection has to honour the arc's angular span unless the arc is extended, and it needs a projected form that works when the curves lie at different heights. Inserting another database's model space as a named block, carrying its layers, and writing a block out to a new database both need to work. Plugins also change and query the current directory and check file existence through Windows calls, so those must behave believably. Without all this, such code paths cannot be tested off Windows.

The test file already covers the sort-entities table. Its last test checks that moves keep relative order, that foreign ids are refused with eInvalidInput, and that no objects are left open afterwards. The plugin code under test goes further: it intersects arcs with lines, brings other drawings in as blocks and works with Windows paths. I don't yet trust the host for any of these, so I want tests that pin down each behaviour. I will add or fill in whatever is missing in the host to make them pass.

For intersections, the key point is that an arc is not a circle. A vertical line at x = 3 meets the full circle of radius 5 at y = ±4. The first-quadrant arc from 0 to π/2 contains only (3, 4), so kOnBothOperands must give exactly one point, matched within a tolerance of 1e-9. With kExtendThis the arc counts as its full circle and both points come back. If the arc-side code only ever treats arcs as circles, it will return two points in both cases. So the angle check has to apply only to the operand that is not being extended.

The projected case covers a line raised to z = 1. A plain 3D intersection should find nothing, because the two curves never touch. The overload that takes a projection plane should project both onto the XY plane and find the single in-span point. That means the host needs an OdGePlane with a kXYPlane constant that tests and plugins can use, which is why the plane header gets included. I am reusing the existing intersectWith entry point rather than adding a separate projection helper, because plugin code calls the SDK's overload directly.

For drawing files, db->insert(blockId, L"Part", &source) must produce a block record holding copies of the source's model-space entities. Each copy must point at the target database, not the source, and keep its layer name, "Walls" here. The layer therefore has to be copied into the target's layer table, not left as a dangling reference. wblock does the reverse: it returns a new database whose model space holds the block's single entity. The caller deletes it, so the host must not keep its own pointer to it. readDwgFile on a path that does not exist should return eFileNotFound rather than crash or report success. The test ends by checking that OpenObjectCount is zero, since the copy logic might otherwise leave records open.

For the current directory, the host probably keeps its own model of a Windows file system. SetCurrentDirectoryW must succeed for a directory made with CreateDirectoryW and fail for a missing one. GetCurrentDirectoryW must return a nonzero length and report the path back exactly as L"C:\\work". _waccess with mode 0 must return 0 for the existing directory and -1 for a missing file. These declarations need a header, and I will include windows.h alongside it.

Other tests may depend on the current directory, so whether state like it is reset between tests still needs a look. The tests should stay narrow: point counts and the one exact point, the block's entity count, layer and owning database, and the pass or fail results and return values of the directory calls.